In the CMS install sheet, a screen reader or other assistive technology can check a CMS tile through its "Toggle" action, but the sheet doesn't follow. The chosen system and the install button's label stay on the previous choice. Any way of checking a tile should choose that CMS, so these users can pick what gets installed.

Today each tile is hooked to QAbstractButton::clicked, and selectCMS runs only from that. Qt's accessibility layer gives a checkable button a "Toggle" action, and that action checks the button without emitting clicked. The button group unchecks the other tiles, so the visuals look right, yet selectCMS never runs. The selected CMS and the button's "Install …" text stay out of date. I'll connect to toggled instead and call selectCMS only when the tile becomes checked. The tile that held the check emits toggled(false) as it loses it, and that emission must not count as a choice. Clicking the tile that is already chosen should do nothing new, and the exclusive group probably keeps it checked anyway.

The test should get the accessible interface for the Drupal tile and check that Toggle is its first action name. It should then call doAction twice. After each call it should check that selectedCMS is "drupal", that the tile reports checked, that Laravel is unchecked, and that the button reads "Install Drupal". The second call covers the already-chosen case.